Today the commands can only show notifications by calling the desktop notification service directly. That is wrong when the app runs headless and serves a browser, because there is no desktop of the user's to show them on. It also leaves tests unable to check which notifications a command would raise. Commands need a way to notify that works in every mode: shown on the desktop in the native window, and kept in order in browser mode and in tests.

At the moment send_notification is the only route. It goes through libnotify over D-Bus, blocks until the service has taken the notification, and never fails its caller. Any command that calls it, such as the reminders commands probably will, is bound to the desktop. In browser mode that is pointless, and in a test it pops up real notifications with nothing to assert on. I want a small abstract Notifier that the commands reach through the application state. The desktop implementation simply forwards to send_notification. The recording one appends each title and body, copied into owned strings, to a vector under a mutex, and ignores the handle. I keep send_notification itself, so there is one desktop path.

A flag checked inside send_notification would be the cheaper-looking alternative. I rejected it because tests still could not see what was sent. Start-up has to set the desktop notifier just before the native window opens, and a recording one on the browser path. AppState needs a set_notifier holding a shared_ptr, and some accessor for the commands, which I still have to add and check. The header is documented as thread-safe, so shown() returns a copy taken under the lock. Shown gets a defaulted operator== so tests can compare lists directly. A test should pin that the recorded notifications come back whole and in call order, including bodies with markup or odd bytes left unescaped.